The channel feed always builds each channel's "name = value" line from names it reads out of the settings store, once per batch of frames. If a stored name cannot be read, the frame stops at that channel. That suits the window. A headless program that has already applied the stored names to its channel model still pays for these store reads on every batch, and a single unreadable entry can cut its frames short. Such a program should be able to have the feed take the names the model already holds, and the window's behaviour should stay as it is.

Today ChannelFeed::applyFrame reads all names from the store when namesRead_ is false, and the flag is cleared again by endBatch. For each enabled record it then asks nameOf, which goes through readName and the cached NameRead entry. If that entry carries an error, the error is thrown, so the frame ends at that channel. The feed never looks at the name field the ChannelModel already holds. For the window this is deliberate, because the store is the authority there. A program that copies the stored names into the model itself gets nothing from re-reading them and takes on a failure mode it doesn't need.

I want the name source to be a choice made once, when the feed is built. I'll add an enum, Store or Model, plus a second constructor that takes it. The existing constructor delegates with Store, so current callers, the window among them, behave exactly as before. For Model, nameOf returns model_.record(channel).name directly, and applyFrame skips readNames entirely, so a batch in model mode never touches the store. I'm not adding a runtime setter or per-call flag. The source doesn't change over a feed's life, and a member set in the constructor keeps the rest of the frame loop unchanged. endBatch can keep resetting namesRead_; in model mode the flag is still read but never leads to readNames.

The edge case that matters is an unreadable stored name. I'll make one by storing an integer where the name of channel 3 should be. In store mode the frame has to throw a VoraError and leave channel 3's text as it was, while channel 2, which comes earlier, is already updated with its stored name. In model mode the same bad entry must be irrelevant: both channels get updated and no exception escapes. The frame words are all 1000, so each channel's text really changes, and I can compare the value line against the record's own text.

The test will be table-driven over four cases: store or model, each with the name readable or not. Every case runs in a fresh CoreEnv after first-run initialisation. It calls applyFrame directly and catches VoraError, asserting that only the failing store case throws. Then it checks that each value line is the expected name followed by " = " and the record's text.